Importing RTF and plain text lets stray bytes through. In RTF runs in a double-byte code page, a lead byte with no trail byte at the end of a run vanishes silently instead of showing as a replacement character. Bytes the converter cannot map come through as a control character rather than U+FFFD. Control characters other than tab, which are not text, end up in the document, where the old code dropped only NUL. Imported text should show every broken byte as U+FFFD and hold no control characters apart from tab and line breaks. Font lookups should also stay quick when an RTF file has a large font table.

Right now the RTF reader decodes a run of bytes with a cached QStringDecoder and then calls resetState. If the run ends on the lead byte of a double-byte character, the decoder keeps that byte as pending state and the reset throws it away, so the character is lost without trace. Putting a line feed after the bytes before decoding forces the decoder to finish the sequence, so the broken lead byte comes out as a bad character. Afterwards I remove one trailing '\n' only if the output really ends with one. That check matters because the decoder might, in principle, treat the line feed as part of the sequence, and then nothing should be chopped. ICU marks an unmappable byte with 0x1A rather than U+FFFD, so I replace it with the replacement character to match the other paths.

The character loop skips only 0, 0xFDD0, 0xFDD1 and the object replacement character. Any other C0 control gets appended as text. I widen the filter to everything below 0x20 except tab. Paragraph breaks are handled earlier in the loop, which ends with Paragraph() and continue, so this filter should not swallow them. I still need to confirm which characters reach that branch, so that nothing meant as a break gets dropped. ReadPlainText has the same problem: it drops only byte 0 and sends every other control byte except CR through Cp1252ToUnicode. I give a bare '\n' its own branch as a line break, keep the CR/CRLF handling as it is, and skip the other controls apart from tab.

The font table is a vector searched linearly, with a lastFont_ pointer as a one-entry cache. That pointer has to be cleared on every push_back because the vector can move its storage. A std::map keyed on the font number removes both the linear scan and the fragile cache: map nodes never move, so FindFont can be const and return a pointer into the map. CommitFont keeps its rules: the kMaxTableEntries cap and "the first entry wins", now tested with contains. I read the number before moving the entry into the map.

Tests should check these cases. A DBCS run ending on a lone lead byte should give U+FFFD and no extra newline. An unmappable byte should give U+FFFD, not 0x1A. RTF text with control bytes other than tab should show none of them, while tabs and paragraph breaks survive. Plain text with LF, CR and CRLF should give one line break each, with other control bytes dropped. Duplicate font numbers should keep the first entry.